When a caller asks the libftdi transport for a read chunk size smaller than the chip's USB packet, reads overflow as soon as a device reply is longer than that chunk. Read chunking should always cover whole packets, so replies of any length arrive intact.

Today `setChunkSizes` hands `inBytes` straight to `ftdi_read_data_set_chunksize`, then sets the write chunk size only if that call succeeded. The FTDI chip sends whole packets no matter what the host requests. So if the read chunk is smaller than a packet, a reply longer than the chunk has nowhere to go and the read overflows. The fix is to round the read chunk up to a multiple of the packet size. The write side can stay exactly as it is.

For the packet size I use `m_ftdi->max_packet_size`, with a floor of 64 in case it reads as zero or too small. I also treat an `inBytes` of 0 as 1 so the result is at least one packet. Values already on a packet boundary pass through unchanged. Rounding needs `std::max` from `<algorithm>`. A test should check a few cases: a 1-byte request becomes one packet, an exact multiple is unchanged, 0 becomes one packet, and an error from the read setter still skips the write setter.